The fake main window used in tests carries state and a hook that no test needs anymore: a flag tracking whether the convert notice is open, and a callback fired whenever a message box is shown. Strip them so the fake stays minimal and easier to maintain.

Right now FakeMainWindow keeps a noticeOpen bool that OpenConvertNotice sets true and CloseConvertNotice sets false. ShowMessageBox also calls the onBox callback with the box it just recorded. The fake already records all of this elsewhere. Each notice call appends "notice open" or "notice close" to events, and each box is pushed onto boxes and logged as "box <text>". So the flag and the hook only duplicate what the event log and the box list already capture, and they give tests a second, stateful way to inspect the same behaviour.

I'm dropping both members from the class declaration and their uses in the implementation. Everything else keeps working: ShowMessageBox still records the box, logs the event, and returns the next queued answer or IDOK_ANSWER. Before removing them I still need to search the test sources for any reference to noticeOpen or onBox. Any assertion that checked the notice state while a box was showing should be rewritten against the order of entries in events, for example "notice open" followed by the "box ..." entry and then "notice close". The remaining tests should then build and pass unchanged.